A batch export whose output names a folder that does not exist yet stops with "the folder … does not exist; nothing was written". Users should not have to create the folders first: missing folders, including nested ones, should be made as `mkdir -p` would make them. When a folder cannot be made, the error should say why, and nothing should be written.

Today `CheckBatch` goes through `check.folders` and fails on the first non-empty one that is not a directory. Only after that does it report the run's problem report, returning 1 under `--strict` when there are problems. I want to try `std::filesystem::create_directories` on any folder that is missing, using the error_code overload. If that sets `ec`, I report the folder together with `ec.message()` and return 1, which covers both a permission failure and a path component that is a regular file. The empty folder, which means the current directory, and folders that already exist are still skipped.

Creating folders means the order matters. A strict run with problems would return 1 and write nothing, so it must not leave new empty folders behind. I therefore move the problem report and the strict return ahead of the folder loop. After the loop, the function just moves the folders out and returns 0.

Tests should check three things. A missing nested folder is created and the files land in it. A folder under an existing file fails with the "cannot be made" message and no output. A strict run with problems creates no folder.